Several wizard pages each build their own Back/Next button row. Each one creates two push buttons, loads the "pre.png" and "next.png" skin images, and right-aligns them in a horizontal layout. The recovery page repeats this code. The wanted outcome is one shared way to build that row, so the pages look and behave the same and any change is made in one place.

Right now KrRecoveryPage's constructor creates mNextButton and mPreButton as KrPushButton instances. It sets their images from g_AppStatus.GetSkinPath() plus "next.png" and "pre.png". It then puts them in a QHBoxLayout after a stretch, Pre before Next, and the page's QVBoxLayout later adds that row. Other wizard pages probably copy the same block, which is why I want a single helper that every page uses. I'm choosing a free function declared in KrPageButtons.h, KrBackNextRow(parent, &pre, &next). It fills in the member pointers and returns the layout, so each page keeps its own members and signal connections and only the construction moves out.

The helper must keep the exact order (stretch, then Pre, then Next), the same image names, and the page as the buttons' parent. If any of that changes, later code that uses mPreButton and mNextButton would see different buttons or a different layout. In the tests, the duplicated UrlRecorder moves into a shared pages test utility, and its moc output is included. A test should check that both buttons exist, are children of the page, and sit in the expected order at the bottom.